On Linux, a stop signal (for example a second Ctrl-C that asks to stop at once) ends only the wait of the thread the signal happens to reach. Other ports that are blocked waiting for a reply keep waiting until their own timeout, so stopping can hang noticeably. Once a stop is really asked for, every port's wait for a reply should end promptly. A first interrupt that only asks to finish the work under way should still not cut any wait short.

At present the Linux side installs handlers whose OnStopSignal just calls RequestStop, and WakeWaitsForStop is empty. A signal makes poll return EINTR in whichever thread it lands on, and no other thread is told anything. I want a single eventfd that every port can add to its poll set. WakeWaitsForStop writes to it, which makes it readable for all waiters at once. A pipe would also work, but an eventfd needs one descriptor and its counter merges repeated wakes. I make it non-blocking and close-on-exec. It is created lazily through a function-local static, so creation happens once and is thread-safe, and it is mirrored into an atomic g_wakeFd. That way DrainStopWake can read it without creating it, and does nothing if it does not exist yet. I only write when StopSignal() is non-zero, because a first interrupt that just asks to finish current work must not end any wait. If eventfd fails, the fd is -1 and both calls silently do nothing, so stopping falls back to the current per-thread EINTR behaviour.

Elsewhere, the posix ports probably need to poll on StopWakeFd() alongside their own descriptor and treat readiness on it as a stop. The StopWake header declaring these functions has to exist. Callers that reset between runs should drain the fd. A test should check three things: with several ports blocked, a hard stop ends all their waits quickly; a soft first interrupt ends none; and after DrainStopWake the fd no longer reads as ready.